The fleet simulator has no way to say which build it is, and every device it simulates comes up with the same factory settings. That makes it hard to exercise a configuration tool against a realistic mix of devices. It also makes it hard to report which simulator build was used. The help text also hard-codes the build-tree program name even when the program is installed under a different name. I want three things: a way to print the version and source commit, an option giving each simulated device its own factory settings that stay the same across runs, and usage text that names the program as it was invoked.

Today the option parser in Parse knows ports, devices, base IP and MAC, firmware, the 0x0B reply switch, the fault shares, seed, log, ready-fd and help. Help prints kUsage, which begins with the fixed text "Usage: vornik_sim [options]", and then exits. Every device in the fleet shares whatever the factory values are, apart from its IP and MAC. Nothing on the command line makes one device differ from another in firmware, address mode, servers, intervals, probe kind, baud rate, parity or limits.

For the name, I'll drop the program name from kUsage and print it at run time instead. I'll take the part of argv[0] after the last slash, or the whole of argv[0] if it has no slash. Installed, the binary is vornik-sim, and in the build tree it is vornik_sim, so no single hard-coded string is right in both places. Printing "Usage: %s" with printf and then fputs of the rest keeps the long raw string literal untouched apart from its start. The version option prints "vornik-sim" followed by VORNIK_VERSION and VORNIK_COMMIT from a version.h header and exits. That header probably has to be generated by the build with the current commit, so the build files need a look.

For varied devices, I'll add a flag that sets o.fleet.varied and leave the choice of settings to the fleet code. This means the Fleet options struct in sim_fleet.h gains a varied field, and the fleet's device setup has to act on it. "The same on every run" matters. The settings should be derived from each device's index or MAC, not from --seed or a random source, because --seed drives the random fault choices. A user who changes the fault seed should still see the same device set, and a test comparing two runs should see identical devices. I could have reused --firmware or added one option per setting. But a single switch that spreads the fields is what's wanted for testing a configuration tool against a mixed fleet.

Both new entries go at the end of the option enum after HELP. The existing values keep their numbers, and the long-option table gets the two names. The usage text documents both.

Tests should pin down a few things. The version output format should match, and the command should exit 0. Help should start with the basename of the invoked path, both when invoked through a path with slashes and without one. Under --varied, two devices should report different factory settings, two runs should report identical ones, and changing --seed should not alter them. Without the flag, the current uniform factory values should stay.